The date text tests only cover four-digit years. Years below 1000, negative years and years past 9999 should come out exactly as "%04d" would write them, zero-padded to four characters with the sign counted. Tests should pin this so later formatting changes keep it.

The full-date patterns write the year with the other fields. The tests check ordinary four-digit years and Date(-1) at 1969-12-31, but nothing outside 1000–9999. That is where a hand-rolled or width-fixed year writer would go wrong. It could drop a fifth digit, skip the zero padding, or place the minus sign badly. I still need to look at how the year is written today. The intended rule is "%04d": 10000 stays five digits, year 1 becomes "0001", and year -1 becomes "-001", because the sign takes one of the four places.

I'll add cases next to the Date(-1) check. Each is built from seconds times cpp::global::Date::ticksPerSecond: 253402300800 for 10000-01-01, -62135596800 for 0001-01-01, and -62198755200 for the year before year 0. That last one assumes a proleptic calendar with a year 0, so it also pins that convention. The cases use both FullDatePattern(0) and FullDatePattern(1), so the seconds-free form is covered too.